When Tarvok starts by itself at logon through its autostart entry, it acts as though the user had launched it by hand. If a copy is already running, it wakes that copy and brings its window forward. It also decides about the window before the desktop's panel has had a chance to offer its tray area. Starting at session start should stay quiet: it should not disturb a running copy, and it should wait for the panel before falling back to showing the window.

Today main() takes the single-instance lock and, when another copy runs, calls WakeRunningCopy with a two-second limit. If the running copy does not answer, it carries on so the user is not left with no window at all. The TrayHost is built only from the double-click setting and a probe that calls QSystemTrayIcon::isSystemTrayAvailable(). The autostart entry's Exec line runs the bare executable. So a start at logon looks exactly like one the user asked for. Waking the existing copy is right for a manual launch but wrong at logon. The tray probe also runs at once, probably before the panel exists, so the tray looks absent and the window appears.

I will have the entry pass an argument, a shared constant next to WriteAutoStartEntry so the writer and main() cannot drift apart, and compare argv[1] against it with strcmp. When that argument is present and another copy holds the lock, main() returns 0 straight away, before any wake attempt. There is no point in the fall-through either, because a copy already exists. I will give TrayHost a wait in milliseconds: 30'000 at logon and 0 otherwise, so manual starts behave as they do now. TrayHost's constructor and its use of that wait still need to change to match, and it needs a look. Only the first argument is checked, which matches the Exec line. Existing entries keep the old Exec line until they are rewritten. Tests should pin down the entry text ending in the argument and the early return when another copy runs.